If a process forks while it holds an open OutputFile and the child later exits or destroys its copy, the child's destructor finishes the file. That flushes the inherited buffer a second time and writes the gzip trailer, which corrupts the file the parent is still writing. Only the process that created the file should finish it. A forked copy should just let go of its descriptor.

Today ~OutputFile calls finish() whenever is_open() is true, ignoring errors. After fork(), the child holds a byte-for-byte copy of buffer_, used_ and the gzip state, plus a duplicate of fd_. If the child's copy is destroyed, finish() writes the pending bytes and the end of the stream into the same file the parent is writing. That duplicates data and puts a premature trailer mid-stream. The fix is to record ::getpid() as creator_ in the constructor. Move assignment must carry creator_ across with the rest of the state, and the defaulted move constructor presumably copies it too. The destructor then compares the current pid with creator_. It finishes only in the creating process and calls abandon() otherwise, which probably just closes the descriptor, though I need to confirm that is all it does. The header needs sys/types.h for pid_t, and the destructor comment should explain the fork case.

I prefer this to pthread_atfork handlers or making callers remember to release files in children, because it keeps the rule inside the object with no global registry. One edge case: a child that deliberately wants its own copy finished must call finish() explicitly, which is unchanged. The move-assignment path still finishes the overwritten file through finish() regardless of pid, and that may deserve the same check. A test should fork with buffered, unflushed data, let the child destroy its copy and exit, then finish in the parent. It should then verify the file decodes and holds exactly one copy of the data.